The map window's style and picker handlers all reach the dialog layer through a single global accessor. These include font size, text scale, rotation, pen width and mode, fill style, and the symbol, point, line and fill style pickers. So the window cannot be given its own dialog implementation, and a test cannot swap in fakes for one window without touching global state. These handlers should use the dialog service owned by the window they run on. That way each window gets the dialogs it was built with, and the style code can be tested in isolation.

Today every handler here goes through dialogs::dialogSeams(), a free function returning one process-wide dialog seam. This covers TTolvane::SetFontSize, SetTextScale, SetTextRotation, SetLayerPenWidth, SetLayerPenMode, SetFillStyle and the SpeedButton handlers for symbol, point, line and fill styles. The file-local helper targetDialog takes only a target string and looks up the Layer, NewLabel or Label style dialog from that global. Nothing ties the lookup to the window asking for it.

The companion edits show where this is heading. Other TTolvane handlers are moving to Services().dialogSeams(), and the report hooks to window.Services().reportEngine(). The product helpers now reach the start frame through window.Frame() instead of the Start and Tolvane globals. So the window owns a services object, and this file should go through it like the rest. The layer-properties dialog, which has no window parameter, uses dialogs::mapWindow().dialogSeams(). That is fine for a dialog that lives outside TTolvane, but inside TTolvane's own members the natural source is this.

The only structural point is targetDialog. It is a free helper and not a member, so it has no implicit window. I could make it a private member, but that means changing the class header for a small lookup. Passing the window as a const reference is simpler and keeps the helper local. It needs a const Services() accessor, so I should check that Services() and its dialogSeams() can be called on a const TTolvane. If dialogSeams() is only non-const, I probably need a const overload on the services side, or else drop the const. Every caller sits inside a TTolvane member and passes *this. SetLayerPenWidth passes the literal "Layer" and keeps that literal.

The order of prefix checks in targetDialog does not matter, but it can stay as it is. "NewLabel" is tested before "Label", and since "NewLabel" does not start with "Label", either order would work for those two. But "LayerTextScale" and "LabelTextScale" rely on startsWith matching the longer names used in SetTextScale. That behaviour must be kept. The nullptr return for unknown targets must also stay, because SetFillStyle exits early on it and the other handlers skip their work. The SpeedButton pickers keep their negative-return guard, where a result below zero means cancel, and SpeedButton13Click keeps its early return when SelectSymbol fails.

I still have to look at whether anything else in this file, or in headers it includes, calls dialogs::dialogSeams() directly. Once all callers have moved, the global accessor may be removed or at least deprecated. Whatever sets up the window's services must install a working seam before any of these handlers can fire. If Services() could be in an unset state during construction, a style handler called that early would now fail where before it silently used the global.

A test should build a TTolvane with a fake dialog seam and set FStyleTarget to "Layer", "Label", "NewLabel" and their TextScale variants. It should then check that SetFontSize, SetTextScale, SetTextRotation and SetFillStyle reach the matching fake style dialog. The picker buttons should write the fake's chosen value into the template's PointStyle, PenStyle and BrushStyle. A negative answer must leave them unchanged. Two windows with different fakes should not see each other's calls, which is the point of the change.